The link batch still hard-codes the radio's row counts (256 rows for a read, 255 for a write) and opens serial ports through an implicit global port mapping. Row counts should come from one place that the whole link layer shares, and each port should be resolved through the port mapping the batch is given. That way every part of the link layer agrees on the counts and on which port is used.

Right now `blocksOf` falls back to literals when a step has no explicit rows: 256 for Read, 255 for Write, 1 otherwise. The engine and the outcome texts are moving to shared protocol constants (ReadRows, WriteRows) and a `Protocol` namespace. A second copy of those numbers here could drift from the engine's `setRows` range and from the "row %1 of %2" message. So I'll ask `Protocol::rowCount(step.kind)` for the count. I need to check that it returns 1 for power and other single-frame kinds, or progress totals will change.

`SerialLinkPort::setPort` now takes a `PortDirectory&` to map a port number to a device, instead of reading global state. `startStep` should pass `*m_context.ports`. That means the context must always carry a non-null directory, and it's worth checking where the context is built. A test should pin down the block counts per kind and confirm that the port resolves through the supplied directory.